The canvas brush knows only solid and clear styles. The combo-box code, meanwhile, keeps its own list of the platform's brush styles, which also includes horizontal, vertical, two diagonal and two cross hatches. Filling with a hatched brush is therefore impossible on our canvas. The canvas should paint all the platform's hatch styles the way the platform does, so that hatched fills look right and line up with each other.

Today the brush style enum has only bsSolid and bsClear. FillRect returns early for a clear brush and otherwise fills every row of the clipped rectangle through ApplySpan. FrameRect and the fill part of PaintShape fill whole spans through ApplySpans. The combo code keeps a separate TComboBrushStyle listing all eight platform styles. I'll widen TBrushStyle to the same eight styles in the same order, so that the combo header can simply alias it and cannot drift from it. I'll also declare a predicate, BrushPaints(Style, X, Y), so the rule for which pixels a brush paints is in one place. Hatches sit on an 8 x 8 grid anchored at the bitmap origin rather than the shape's corner, so that neighbouring fills join up. The pixels between the lines are left alone, matching the platform's transparent background mode.

The fill paths need one shared helper that keeps ApplySpans for solid brushes and tests each pixel for hatches, clipping as it goes. FillRect's bsClear early return stays. Pen pixels keep being subtracted from the fill. Tests should pin the grid anchoring (a cross fill from (1,1) lands on column and row 8), the direction of each diagonal, and that a hatched Rectangle keeps its pen border.